The login form test that checks the form moves out of the input panel's way has a final step, tapping the menu bar's keyboard button, that is written out by hand. That step also prints debug state to stderr on every run. It should be a plain tap like the rest of the test, with no leftover diagnostic output.

In the part of the test that checks the form comes back, the tap on MenuBar/SipButton is done by hand. The code takes the button's screen rectangle, calls PointerDown at its centre, flushes, and prints the UxSipHandler state, the checked state, whether the input panel is shown and the focused window's name. Then it calls PointerUp, flushes, and prints the same line again. This looks like scaffolding for chasing a case where the panel did not go away. The fprintf calls clutter stderr on every run, and the manual down/up pair copies what the driver's tap helper is probably meant to do.

I'll use user.driver.Tap(L"MenuBar/SipButton") and keep the Settle call and the check that Form().GetRect().top returns to 0, tagged with c.panelTop. What still needs a look is whether Tap gives the same result as the hand-written sequence, flushing between down and up. If the earlier problem depended on that flush, Tap or its helpers may need to handle it. The test should still pin down that the button both hides the panel and restores the form to the top for every case in the table.